The view controllers are formatted inconsistently. Similar constructs such as an empty constructor body, a ternary icon path passed to SvgImage::icon, or a chained api().call are laid out differently from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay readable.

In AgreeNoticeViewController the constructor body is an empty brace pair split across two lines. In agreeButtonAction the SvgImage::icon call aligns the ternary's two QStringLiteral branches under each other, with kAgreeIconSize on a third line. Other controllers lay out the same constructs differently, so the project needs one formatter pass over all the related files. Hand-fixing each file would drift again. Running the formatter makes the empty body collapse to a single line, and the icon call breaks right after the opening parenthesis, with the ternary and size on one indented continuation line.

Nothing here changes logic. m_isAgree still toggles, and the same icon paths and size are used. The sibling files get the same treatment: chained api() calls are broken before .call, and long calls are wrapped. No new test is needed. The existing build and behaviour should stay the same, and the only check is that the formatter is idempotent on these files.